In term position, the lexer splits a Perl-style `-bareword` such as `-foo` into a minus followed by a word. Perl treats it as the string "-foo", which matters for named arguments and hash keys. Keywords, numbers, and calls like `-foo(...)` or `-Foo::bar` must keep their current meaning.

Right now, when the lexer sees `-` in term position and it is not a filetest operator, it emits a bare `-` token expecting a term. The word that follows is then lexed as its own token. So `-foo` becomes a negation of a bareword instead of the constant string "-foo". The fix belongs right after the filetest check, which already handles `-e` and friends. When `term` is true and the next character starts a word, I scan the word characters. If the word is not a keyword, I emit a constant string TERM that covers the dash and the word, then expect an operator.

Some cases must stay out. `-length` must still lex as minus plus UNIOP, so I also check `Zest_keyword`. If the word is followed, after whitespace, by `(` or `::`, it is a call or a package-qualified name, so I leave that path alone. `- 1` is still minus followed by a number, because a space is not a word start. The test should cover `-foo`, `-length` and `- 1` together.